Several test tables and message builders no longer match the project's formatter style. Their long string arguments are wrapped by hand and overrun the column limit. Running the formatter over them produces churn, which hides real edits in review. I want these sources to match formatter output exactly, with no change in behaviour or message text.

Right now, the case table in the registry store test puts the case name, the path and a long expected message on one line. The message then breaks inside its string literal and continues on a line indented to the opening quote. The same pattern shows up in the sensor feed and customer data tests and in FileSystemProblem, while the tiltwatch and tool argument tests have other lines wrapped differently from the formatter. The formatter would rewrite all of them, so every later edit near these spots would pick up unrelated reflow noise.

I am reflowing rather than rewording. The adjacent literals stay split exactly where they are, so the concatenated text the tests compare against does not change. I am only moving where each piece starts. In this file, that means each long message drops to its own line under the case's opening brace. The things to watch are keeping every literal boundary and space intact, and not merging or reordering any pieces. The existing tests should pass unchanged, and a formatter run afterwards should leave these files alone.